The receiver's packet counter can run ahead of what has actually reached the sink. Anyone reading it while a batch is being collected may see packets counted that the sink has not yet received. The count should only ever cover packets already handed on, so observers can trust it.

Right now takeLocked bumps packets_ for every realtime payload as it copies the payload into payloads_, inside the read loop. The sink_ call happens only after the loop ends. Anyone who reads packets_ in between sees packets counted that sit in the payloads_ member buffer and have not been delivered. That breaks the guarantee that a counted packet is already in the sink's hands. Tests or monitors that wait on the count and then check the sink's output would be racy. Whether packets_ is atomic or read under the lock still needs a look.

I'll keep a local tally and add it to packets_ once, after sink_ returns. I'm not moving the sink call into the loop, because that would break up the batched delivery. ignored_ and acknowledged_ stay as they are. When no payloads arrive, taken is zero and the count is unchanged. A test should have the sink check that packets_ has not yet grown during its call, and should check that packets_ has grown by the delivered count afterwards.